When a document is opened and some analyses' settings end up at their defaults, the warning says the settings "could not be used". That is misleading when the settings were simply absent from the package. The message should also cover the case where the settings were missing.

In Document::readPackage, the report built from the `repaired` list tells the user that the settings of the named analyses "could not be used and were set to their defaults". The list probably also collects analyses whose settings were not present in the package at all, since those also fall back to defaults. For such an analysis, "could not be used" suggests something unreadable was found, and that is not what happened. I still need to check where `repaired` is filled to be sure that both cases land in it.

I am rewording both the singular and the plural strings so they read "were missing or could not be used, and were set to their defaults". The other option is to split missing and unusable settings into two lists with their own paragraphs. That would touch the reading code and add more warnings to a report that is already long, and the user's action is the same either way. The %1 and %2 placeholders stay as they are. Translation catalogues probably need updating. A test that opens a package with an analysis lacking settings should assert that the warning says "were missing or could not be used".